A writing command can be killed partway through, and then its changed files can be left half old and half new. Nothing records what each change overwrites, so the next open cannot roll anything back. Nothing tests this either, because the fault tests only make operations fail and never end the process. Every file change should be recordable before it happens, and a test should be able to kill the process at any chosen step to check that a later open finds either the old state or the new one, never a mix.

The file layer already routes every write, create-with-truncate, truncate, delete, rename and second-name copy through a few helpers, and each helper counts operations for the fault-injection hooks. That makes these helpers the place to announce a change before it happens. I am adding an observer interface in the header. It has one call that gives the path and the kind of change: a byte range for writes, which may run past the end of the file, or a whole-file replacement for create, truncate, rename, delete and the temp file. There is at most one observer at a time, and nullptr clears it, since only one command journal is active. A rename reports both names, because both files change. Two more calls let the database commit carry the journal's mark. The commit path in the transaction asks the observer for that mark, but only when the database is writable and not in memory. If the mark is empty, it commits as before. The overload that stores a journal then has to run COMMIT itself, so the commit path does not call back into itself.

For the test side, I am adding a hook that makes the process leave with a fixed status (86) when the operation counter reaches a given number. The counter is the same one used for fault injection, so the numbering of steps matches. Setting the hook resets the count, and the reset function clears the hook. The exit uses _exit so that no destructors run, which is what a kill looks like. The harness will fork, kill the child at every step n, reopen the folder, and check that the result matches the state either before or after the command. If the child exits with any other status, the harness should record that step as not reached. The database comparison also has to ignore the stored journal mark, because it changes on every run.